When kmxcap writes a raw DNG and the camera library refuses to copy the raw frame in colour, it can't work out the mosaic pattern. The DNG is still written with the usual RGGB pattern, which is fine. But the refused copy is still recorded as the camera's last failure. A later, unrelated error can then be reported under that name, even though the run itself succeeded. The fallback should leave no failure record behind, and this behaviour needs a test so it stays that way.

In `reported_mosaic_pattern`, I ask the device to copy the raw frame as RGB24 through `copy_roi`, so I can compare it against the candidate Bayer patterns. If that call returns non-zero, the function returns `Ecfa::none` and the caller falls back to the default pattern. The trouble is that the failed call probably leaves its details behind wherever `kmx_last_camera_failure` reads them. That record outlives the fallback, so a later error could be explained by the refused colour copy.

The fix is narrow. On that one failure branch I call `kmx_clear_camera_failure()` before returning `Ecfa::none`, with a comment saying this is not a failure of the run. I could have stopped `copy_roi` from recording failures at all. But other callers depend on that record, and only this caller knows the failure is harmless. Clearing the record here keeps the decision next to the fallback. It also means including `kmxcore/diagnostics.h` in that file.

The test belongs with the camera fault tests. It uses the virtual clock and recording, injects `KMX_ERR_INJECTED` on `KMXSIM_FN_COPY_ROI`, and runs `snap --raw -c 2` into a scratch DNG. It pins down four things: the run exits 0; `copy_roi` is called exactly once even with two captures, which is probably because the pattern is only worked out once; the file's CFA pattern tag reads 0,1,1,2 (RGGB); and `kmx_last_camera_failure` returns 0, with the message text printed if it doesn't. The test file also needs the diagnostics header.